Two problems show up with live units. First, a drive trip never reaches the alert list: when a drive trips, the user sees no alert row and no alert line, and when a stop command resets the trip, nothing says it is cleared. Each trip should raise exactly one alert, however often the status is read again or the tab is changed, and its reset should raise one "cleared" row. Second, removing a unit, or closing down, while a unit has stopped answering freezes the window until timeouts run out, even with control handed back. Both should return at once, and the unit should be freed later, once its writes and workers have ended.

Right now the status cycle has no idea where a drive keeps its active trip. When UnitConnector::accept builds a UnitRecord it makes the model, the control module and the oscilloscope device, but nothing from the device file tells it the trip register or the fault texts. My plan is to have accept read the file's SignalCatalogue in the user's language and store activeTripRegister and tripMessages on the record, with activeFault set to -1 until the first reading. The status update can then compare each reading with activeFault and only announce a change. That comparison is the thing that keeps the alert from piling up. Reading the same trip twice, or reading it again in the next status cycle after a tab switch, must not add a row. A return to zero after a stop command should add exactly one "drive trip cleared" row with the same fault text. I still need to look at the status update code to make sure it does that comparison per record and writes through the same path that emits alertNotifcation.

The freeze comes from waiting. removeUnit and dispose call ThreadSupervisor::stopWorkers with StopWaitMs. CtrlPanelController::offerControlSource hands control back through finishUpTo, which starts each queued write and waits up to HandBackWaitMs on it. If a unit goes quiet mid-exchange, every one of those waits runs to the end on the GUI thread. A shorter timeout would still block, and killing threads would leave the master in an unknown state. So I'll pass zero to stopWorkers and let whatever is still running keep its record in the registry's retiring list until finished() arrives. The record holds the master, so the master also stays alive until then.

The hand-back writes have to survive the removal that comes right after them. write() with removeSetting will mark the worker with setOutlivesRemoval and return it without putting it on the module queue. startInTurn then chains the workers through queued finished() connections. I'll connect all of them before starting the first, so no end signal is missed, and hold the next worker through a QPointer. The order stays run/stop source first and reference source second.

One trap is VxCommRemoveUnitHealth. removeUnit currently takes the master's VxCommMutex right away. A stuck worker of the same unit can be holding that lock, so the GUI would block there instead. I'll move this step into finalize. At that point the unit's own workers have ended, so only another unit's exchange on a shared RS485 port can hold the lock.

The simulator needs its --trip-after help text to say that a stop command resets the trip, because the test relies on that.

I'll add two tests. The first starts the RVNV2.05 simulator, switches to the status tab, trips the drive, and checks that one "failure\tdrive trip: 1 Motor I2t" entry appears. The alert list and the signal spy must agree on that count. It then checks that a tab round trip still leaves one, and that the stop button adds exactly one "drive trip cleared: 1 Motor I2t", for two in total. The second test uses KTZV1.10 with both sources answered as 1. It changes the run source to get status and control cycles going, then pauses the simulator and runs the same steps twice: once removing the unit, once closing down. Each case must return in under 500 ms, with a registry total of 0, one retiring record, and the model still alive. After unpausing, the writes to 40105 and then 40104 must arrive, and only then may the model and the retiring entry go away.